The make tool reads the draft more than once: one reading builds the dictionary and a second one reports the faults. This fails when the draft comes through a pipe, which can be read only once, and it can mislead when the draft is saved again between the two readings. A draft with a very long line also needs defined behaviour. The draft should be readable once from a pipe. A change between readings should be reported and end in a distinct failure with nothing written. A line over 65536 bytes should be reported as too long, and checking should go on from the next line.

The tool, venoskal-make, reads kolvane.txt to build the dictionary. When there are faults, it reads the draft a second time to tell each fault with its line. That second pass assumes the file can be opened again and still holds the same bytes. A FIFO breaks the first assumption, because the writer has gone and the bytes are consumed. A user saving the draft in between breaks the second. Today the result in both cases is probably either a hang, an empty report, or faults that do not match the dictionary decision, and I want each case to have a defined result.

For the pipe, I will read the draft once and keep what is needed, so faults come out in order and rows that are too large are told after them. The rows test shows this ordering. Rows built from row_lines are followed by a bad line 10, and the expected errors are the closing-slash fault at line 10, then row_too_large for row 9, then the summary with status 1. The sound case must write the dictionary and print written_summary with status 0. I could instead reject pipes outright, but that gives up a reasonable way to feed the tool, so I won't.

For a regular file that is still read twice, the second reading must notice that the content differs from the first. I don't want to pretend otherwise. Following the test, the second reading reports the faults it sees, which are the new draft's faults. It then ends with the Japanese message saying the draft changed while being read and asking the user to run again. The status is 2, kolvane.txt is the only file left, and no dictionary is written. To make this reproducible, I use a "hold-read" fault hook that pauses the second reading at its first read, and run_held rewrites the file during the pause. The test asserts the hold was reached, so it cannot pass without actually holding.

The long-line case concerns memory. Past 65536 bytes, nothing of a line is examined. The line is reported as OVERFLOW, and the expectation places that at line 1, column 1022. The line's shape and size are not reported. Its trailing tab and slash must not produce a second fault. The next line, ":い;/y", must still be checked normally and give CLOSING_SLASH at line 2, column 6, with two faults in total.

New test support is needed: a helper that writes through a FIFO on its own thread and is joined after the run, run.prepare and run.fault on ToolRun, run_held, write_file, and probably index_runs for the row helpers. The includes for filesystem and thread come with these. The pipe tests live under PosixMakeReport because FIFOs are POSIX-only. The overflow test is a plain MakeReport test that runs everywhere.